Today the note-writing functions report only an error code, so after a save the app cannot tell whether the file now on disk is the one it just wrote. Saves and exclusive creates should also report what they wrote, so reloads stop mistaking our own saves for outside edits.

Right now createExclusively hands back a bare errno, and the renaming test compares it directly with EEXIST. I am changing the write path so that replaceWith, and probably createExclusively with it, returns a small result holding the error and the identity of the file written. writeTemporary takes that identity with fstat after fdatasync, before the temporary file is closed, because renaming keeps the inode and the modification time. On failure the identity part stays empty. I prefer one returned value over another out-parameter: callers get the error and the identity together and cannot read an identity from a write that failed.

This test only needs to follow the new return type and compare the error field against EEXIST. What it checks stays the same: creating over an existing B.md fails with EEXIST, B.md still holds "b", and the folder lists only A.md and B.md, so no hidden temporary file is left behind. Other callers of these functions still need a look for the same adjustment.